Wiping many small files is much slower than it should be. Each file costs more in per-file setup than in its actual overwrite passes; on tmpfs that setup takes about two thirds of the time for 2,000 files. Files should start at once whenever there is room among the files under way. Stops, signals and errors from earlier files must still be handled as they are now.

Today `ArgumentWipe::Overwrite` wraps both `wipe_.PrepareOpened` and `inFlight_->Hand` in a `Run` for every file. A run sets up a worker thread, a pipe and the signal handlers. That machinery exists only because `Hand` may block while it waits for room, or may raise the error of a file under way, and a stop has to be able to end that wait. Most of the time there is room, so nothing blocks, and we pay the whole setup for nothing. I will call `PrepareOpened` directly. A null result still means "Cannot access" was shown, so `allWiped_` goes false and we return true. I should probably check that `PrepareOpened` never blocks or needs the run's stop handling. Then I try a non-waiting hand-over that takes the lock, checks `Ending()` and `HasRoom`, and starts the file, or leaves it with the caller.

Only when that fails do I fall back to `Run` with the blocking `Hand`, which keeps the stop and raise behaviour. One edge case is a run that ends before its lambda moves the file. The file would then be left unbegun and never released, so a scope guard calls `Release()` if the pointer is still held. Once `Hand` has taken the file the pointer is null and the guard does nothing. The shared start code has to be split out of `Hand` so both paths record and queue the file the same way.

Tests should pin down three things. The try fails with no room, leaving the file unbegun and unreleased, and succeeds once a slot frees. It also fails after a stop even with room to spare. After that, `Hand` throws `Stopped` and releases the file.